The cell reader misses the arrow in small captions. When a caption sits on a darker patch of paper, it is drawn as thin dark strokes with a pale halo around the letters and arrows. At about 24 px, the dark part of an arrow breaks into a few specks. The reader then sees no arrow, treats the specks as part of the letter, and reports no direction. Small drawn puzzles should read their arrows the same way larger ones do. A four-cell puzzle at 24 px ("運回自移", all ">") should come out as ">>>>".

Today `flattenBackground` estimates a background level per block from a histogram, interpolates it per pixel, and rescales each pixel against it. `findPieces` then labels connected regions of pixels at or below the threshold. In `findCells`, each sector's pieces are split into a letter and arrow candidates, and `arrowShape` decides whether a piece has a head wider than its shaft. A candidate counts as the arrow only if it lies between the letter and the centre, outside the letter's box, and points mostly along that line. Any candidate that fails joins `f.letter`.

For a small caption on a tinted block, the dark fill of an arrow is only a pixel or two wide and breaks apart, so no single piece has an arrow's shape. What does carry the shape is the pale outline, which is much lighter than the surrounding paper. I want to record those pixels while the background level is known. A pixel is marked in a new per-pixel mask when the local background is below 220 and the pixel is more than halfway from that background to white. After flattening, that information would be gone, so it has to be captured in `flattenBackground`. It becomes an optional mode of `findPieces` that treats marked pixels as ink, so a caption's outline and fill join into one region.

I don't want this second labelling to replace the normal one. An outline merges a letter's strokes with everything near them, and the existing letter logic depends on the plain pieces. So the outlined labelling is built only when some pixel is marked. If it hits `kMaxPieces`, it is cleared and the fallback is simply skipped. It is consulted only when a sector has found no arrow the normal way.

The fallback maps each letter piece to its outlined component through the piece's first pixel. The component containing the biggest piece is skipped, since that is the letter itself. Each other component is tried once with `arrowShape`. For the placement test, the letter box has to be the union of only the pieces outside that component, otherwise the arrow would overlap its own letter box. To avoid duplicating the placement test, I'm moving it into a small lambda that takes the piece, its shape and the letter box, and both paths use it. On success, the arrow's pieces are dropped from `f.letter`. I still need to confirm that `f.letter` can't be empty at that point, because `max_element` assumes it isn't.

There is a second, smaller cause. `arrowShape` measures widths between pixel centres across an axis slightly off the drawn one, so a small ← comes out with a head of 3.9999 against a shaft of 2.02. That fails "at least twice the shaft" and "at least 4" by a hair. I'm giving half a pixel of slack on all three head comparisons rather than lowering the ratios, which would admit genuinely blunt shapes.

A test should pin down the 24 px four-cell puzzle reading ">>>>", alongside the existing 32, 36 and 48 px rows, which must keep passing. The threshold of 220 means captions on plain white paper never build the outlined labelling, so existing results there should not change. Only the half-pixel slack in `arrowShape` applies to them too.